When printing an invoice, the deposit question accepts any positive amount, including one larger than the invoice total. The slip then shows a deposit that the invoice cannot cover. The cashier should be told when the deposit is above the total and asked again, and the total should be offered as the new default. Cancelling should still mean no deposit.

Today `Impression::corps`, in mode 0, asks whether a deposit is wanted. It then calls `DemandeNombre` once with the Positif form and a default of "0.00". That rules out negative and non-numeric answers but sets no upper bound, so a deposit above the invoice amount goes straight to the slip. The invoice total is already on hand as `francs` and `centimes`, so I compute it from those as `Val(francs) + Val(centimes)/100`. I wrap the question in a loop that ends on cancel or on an acceptable amount.

I compare deposit and total in whole cents with `std::llround(x * 100)`, not as doubles. That way a deposit typed exactly equal to the total is never refused because of rounding. Equal is allowed; only strictly greater is refused.

On a refusal, a message built from numbered text 3740 shows both amounts in "#0.00" form. The next question then proposes the total. That text number still needs an entry in the language tables.

A test should pin down four things:
- a deposit equal to the total passes on the first answer;
- one cent over triggers the warning and a second question defaulting to the total;
- cancelling at any point leaves no deposit printed;
- a zero total accepts only zero.